The image properties form reads file details directly instead of going through the imaging control. The control can only describe a file by its path, so it would read whatever now sits under that name. It should also describe the file the document already holds open, even if another program has replaced it since.

Today ImagingControl::GetFileInfo takes a QString path. It calls fileInfo(path, std::max(0, page) + 1) and copies the fields into the out parameters. frmImgPropForm::fnShowProperties wants the details of the document's held file, doc.file, not whatever is now at doc.path. For that reason it skips the control, calls img::fileInfo on the HeldFile itself, and repeats the field copying, including clamping fileSize to INT32_MAX. So the conversion lives in two places.

I plan to add an overload that takes a const HeldFile&, and to make the path version open a HeldFile and hand it to that overload. The mapping then exists once. The path version still describes whatever is at the path when it is called, and the page clamp is unchanged. The form can call ixProp->GetFileInfo(*file, ...) and get the page count from img::filePageCount, which keeps its rule of showing 1 when the count is 0. I still need to check that fileInfo accepts a HeldFile and that the overload's size clamp matches the form's old clamp. A test should replace the file on disk after it is opened and check that the properties still report the held file.